Loading a vCard from memory still takes two trailing null arguments for progress and context, and it returns a bare int that callers compare against 0 or check for being negative. Those checks are easy to misread. The fuzzers and round-trip tests should call the load API in its clearer form and check for a named outcome.

The document's load calls now take `LoadOptions` and return the `LoadResult` enum instead of raw flags, an int and a void* context. `LoadFromMemory` is probably being reworked the same way. This base64 round-trip test still passes `false, nullptr, nullptr` and compares the result with 0, so it has to follow. I'll drop the two nulls and compare against `velmora::LoadResult::kComplete`. That keeps the original meaning: at least one item was read and the text was read to its end. I'm not using `kStopped`, because the card is built with END:VCARD and the test should fail if parsing stops early.

The `base64_encoder.h` include also looks unneeded, since `Base64Encode` is called through `base64.h`. I still need to confirm that the build succeeds without it. The other fuzzers change the same way: `!= 0` becomes `!= kComplete`, and `< 0` becomes `== kNoItem`. Beyond that, the test should keep pinning one item with PHOTO followed by TEL, for both the 3.0 and the later folding forms.